Every benchmark program keeps its own copy of the same setup code. Each one defines its own do-nothing screen host for the document, and each one lays the same 25,000-triangle concentration-line page with the same loop. The timing benchmarks also each carry their own wall/CPU timing and median helpers. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same page. The benchmarks should share one definition of the page setup and the timing helpers, so every benchmark runs the same scene.

In this file, Scene owns a local NoScreen, a DocumentHost whose overrides all do nothing. Its constructor lays the focus lines itself. The loop starts at the page centre and walks an angle of i·2π/997 plus i·1e-4, with a radius of 400 + (i·7919) mod 1800. For each start point it finds the border point along the ray with BorderPoint and AngleOf, then calls DrawWedge until triangleCount reaches kTriangles. The same class and the same loop are written out word for word in at least two other benchmarks. The timing ones also repeat cpuMilliseconds, Times, a timing wrapper and median. The duplication is the whole problem.

I am moving NoScreen and the focus-line loop into a shared bench_page.h. The loop becomes bench::LayFocusLines, which takes the document, the width, the height and the triangle target. Nothing in the loop depends on the calling file except those arguments, so passing them in is enough. Timing goes into bench_timing.h as bench::Times, TimesOf and Median. A base fixture class would be the heavier alternative. I am not doing that, because each Scene differs after the lines are laid. This file adds a marker image, and others build a view or export images. Free helpers keep those differences local.

There is one trap to check. One timing wrapper called benchmark::ClobberMemory after the work and the other did not, so the shared TimesOf has to keep that behaviour for the caller that relied on it. The seed and the field assignments must still run before LayFocusLines, as they do now. The strongest check is that every benchmark still produces the same triangleCount and the same stroke geometry as before the move. While I am in this file, I am also putting the durable_file include back in sorted order.